File names do not get through intact. A GEDCOM file or output folder whose name is not plain text, or not valid in the program's code page, can fail to open. Word tables can only be kept in the program's own folder, so a user cannot keep a changed Voorzetsels.txt. An import that drops persons or families counts simply as success or failure, so the user is not clearly told what was left out. Paths should reach the file system unchanged, and the user's own word lists should come before the shipped ones. A partial import should be reported as partial.

At present StartUp takes the program folder as a std::string, and the callers convert it with FromPath. StartUp then strips trailing backslashes and loads Voorzetsels.txt and the output texts from that one folder. ImportCommand also takes a std::string and returns a bool. The desktop passes QString::toStdString, and the command line converts the output folder to text before putting it into UitvoerMap. So every path goes through a text conversion. That conversion can alter a name the file system knows only as bytes.

I am switching these entry points to std::filesystem::path. The desktop gets native bytes from QFile::encodeName. The command line passes its paths as given. I am not widening the existing text helpers, because settings text and real paths are different things. A folder the program sets itself is kept as a path through a new SetOutputFolder. Only a folder the user typed stays a settings text. Word files are searched in order through WordFileFolders: the user's settings folder first, then the program folder. AddPrefix writes to the user's copy. I think that copy should start from the list in use, so that no entries are lost. The bool return becomes a three-way outcome: Read, Incomplete or Failed. With a bool, a partial load could not be told apart from a full one. Both front ends have to change. The command line keeps going after Incomplete but reports that not all was done. The desktop stops only on Failed.

Tests should cover these points. A program or input folder with non-UTF-8 bytes should still import. A user Voorzetsels.txt should take priority. The first Toevoegen should copy the current list. A tree with persons or families left out should give Incomplete, while the loaded tree is kept.